The Intel HEX writer source does not follow the project's brace and line-wrapping conventions, and neither do the related headers and tests. The namespace brace sits on the opening line, one signature is wrapped where it would fit on a single line, one call runs past the column limit, and a one-statement `if` takes two lines. I want these files laid out the way the formatter settings say, with no change in behaviour, so that running the formatter produces no diff and real changes are easy to read in review.

Everything here is layout. The `korval` namespace opens with its brace on the same line, and the formatter wants that brace on its own line. `intelHexText` is split across two lines even though it fits in one. The `snprintf` that builds each record head is longer than the column limit. In `WriteIntelHex`, the `if (!file) return 0;` guard is spread over two lines, and the short-if rule allows it on one. I am not touching logic. The lower-case address digits, the upper-case data and checksum, the checksum arithmetic, and binary-mode writing with CR LF already in the text all stay as they are. That means no new behaviour test is needed. The existing HEX tests passing unchanged, plus a clean formatter run, is the whole check.

I am applying the formatter across the project rather than hand-editing this one file, because hand edits would drift again on the next run. So the matching header gets the same namespace brace and the single-line `intelHexText` declaration. The small constexpr helpers and the record class move their braces per the function rules. The tests get their long `QCOMPARE` lines and one-line `case` bodies rewrapped. One thing to check is the nested ternary in `levelOffset`: after alignment it must still pick the same offset for each axis.